The goods detail page and the exchange detail page in the mall both show HTML that comes straight from the services: the product introduction and the exchange result text. Today that HTML is loaded into the web view as it is, so any script inside it, whether a script tag or an onerror attribute, gets to run. Other pages that show the services' HTML already block all of its scripts. These two pages should do the same, while keeping their current look, their recolouring and the rule that tapping a link never leads away from the page.

Right now both controllers pass the service's text straight to the web view. `DetialViewController::viewDidLoad` loads `dict_["intro"]` with `loadHTMLString`, and `ExchangeDetialViewController::viewDidLoad` does the same with `resultHtml(dict_)`, which strips the grey style from the result paragraph. Navigation is already limited: `webViewShouldStartLoad` turns away link clicks. Nothing limits what the loaded HTML itself does, though. An inline script or an `onerror` handler on an image runs as soon as the page renders. The existing tests never see this, because they check `webViewShouldStartLoad` on its own and compare the raw HTML string.

The other pages that show the services' HTML wrap it in a page whose head carries a Content-Security-Policy with `script-src 'none'`. That wrapping is `RewardRequest::inertPage`, which I expect those pages already call, though I'll confirm that. Using the same helper keeps all the pages under one policy, so I don't have to write a second meta tag here that could drift from the first. The other option is to clean the HTML, for example by stripping script tags and `on*` attributes in `resultHtml`. That approach has to guess at every way a script can be written. A policy blocks all of them at once, and it only needs to sit in the head. Both call sites pass an empty first argument; I still need to check what that argument controls and confirm that empty is right here.

One thing to keep working: the goods page recolours the body by evaluating a script from the native side once loading finishes. The `webkitTextFillColor` is set to `'#b67f2d'`. A page's CSP is not meant to govern script injected by the host, but I want a test to prove that the evaluation still happens and that the web view still appears along with the buy button. The exchange page's `diy_height` sizing also has to keep working on the wrapped document.

Wrapping the content changes what `html()` returns. The exchange test's exact-string check on `<p >已发货，单号 SF1234</p>` becomes a containment check, and I add a check that `#f2f2f2` is still gone. That makes sure `resultHtml` still strips the grey style inside the wrapper.

For the tests, I move from calling `webViewShouldStartLoad` directly to driving the test web engine, `ui::WebEngineTest`. That way the whole path gets exercised. Each test feeds HTML that carries a link, plus a script tag on the goods page and an image with `onerror` on the exchange page. A shared helper then checks four things: a Content-Security-Policy is present, it includes `script-src 'none'`, it comes before `<body`, and `</head>` also comes before `<body`. For navigation, the test calls `followLink` on the injected link, settles, and expects the engine's URL and HTML to be unchanged. On the goods page it also expects `loadCount` to be unchanged. This shows the existing refusal still works when a real link click comes from the rendered page, and isn't just a function returning false.

The goods test keeps its assertion that the content header equals the page header. The exchange test keeps the title, name and points checks and the snapshot. If inertPage's output changes the rendering, the snapshot will need a look.